The protection diagnostics command keeps its own copy of logic the other helpers share. It builds the reply envelope by hand, serializes and writes the stdout line itself, and pins the request fields to fixed numeric positions that only work while the shared key-helper request record keeps its current length and order. The shared request, envelope and I/O code is moving into a common place. Diagnostics should use it, so that its replies match the other helpers byte for byte and a new field in the shared record cannot shift its two extra booleans or misread a field.

Right now the diagnostics request record is the key helper's `requestFieldRules` with two booleans, `checkLocalPassword` and `existingRecordObserved`, appended. A file-local `Field` enum gives every slot a number, and the booleans are written at `fields[fieldCheckLocalPassword]` and `fields[fieldExistingRecordObserved]`, which are positions 8 and 9. Those numbers hold only while the shared record has exactly eight entries in that order. If the shared record grows, the array still gets `size() + 2` slots, but the booleans overwrite shared fields at their fixed indices and the last slots stay empty. If the shared record is reordered, `fieldName` or `fieldValue` silently point at the wrong rule. The key helper's request code also hard-codes its positions in an enum, and a new nine-field record for another helper already has `accessible` between `peer` and `name`. So this is a real risk.

The fix for the record is to stop numbering by hand. I take the iterator that `std::ranges::copy` returns in `.out` and write the two booleans right after the last copied rule, wherever that lands. Then I look up each position by name with `fieldIndex`, which the other request readers are being switched to as well. Diagnostics only reads four positions, `v`, `op`, `name` and `value`, so those are the only constants I declare. The rest of the enum goes away. Because the lookup is constexpr, a missing name should fail at compile time and not at run time, but I still need to confirm how `fieldIndex` reports a miss.

The reply building is duplicated too. `errorReply` hand-assembles `{"error":{"code":"BAD_REQUEST","message":…},"ok":false,"v":1}`, and the success path in `Report` sets `ok` and `v` itself. The serve path of the other helper already goes through `buildReply` on a `fail(...)` or on a body. Using `buildReply(fail(code::badRequest, ...))` and `buildReply(std::move(object))` keeps one definition of the envelope. I still need to check that `buildReply` produces the same keys and the same `code::badRequest` text that diagnostics emitted before, so existing consumers see no difference. The message now goes in as a `std::string` and not a `SecureString`, so I should look at how `fail` carries it.

Writing the line is the third copy. The present `serveDiagnostics` serializes, appends a newline, writes once, and on a serialization failure sets `EINVAL` and reports it on stderr as if stdout had failed. The shared `writeReplyLine` serializes, falls back to a fixed line when serialization fails, writes in one piece by default, wipes the buffer, and returns `writeError` and `fellBack` separately. I use it, keep the stderr diagnostic for a real write error, and exit 1 when the reply was an error or the fallback was used. That matches what the other serve path now returns.

One behaviour does change at an edge. When serialization fails, stdout now gets the fallback line and stderr gets no message, where before stdout got nothing and stderr got an error text built from `EINVAL`. The exit status is still 1, so callers that only check the status are unaffected. Callers that read stdout now get a parseable line and no empty output. The include lines also have to point at the moved headers: envelope, process I/O, record reader, and probably `core/request_record.hpp` for `requestFieldRules`, plus `core/secrets.hpp` in place of the old fields header.

Tests should pin down a few things. The index constants must match the names. The two booleans must sit directly after the last shared rule for whatever size the shared record has. An error reply and a success reply must serialize to the same bytes as before. The exit status must be 0 only for an ok reply written without fallback. A failed stdout write must still give the stderr diagnostic and exit 1.